The IV curve view and the data logger view each carry their own dialog abstraction. The IV curve view holds a struct of function slots that tests swap in through a setter, and the data logger has a separate dialogs object of its own. This duplicates how save, open and text-input dialogs are asked for and scripted in tests. Both views should use one shared, injectable dialog service, handed in at construction, so that the save-extension rule and test scripting live in one place.

Right now IVCurveView keeps an IVCurveDialogs value with save_file, open_file and text_input callables, and tests replace them through setDialogs. getSaveFileName turns the IVCurveFileChoice into a path with IVCurveDialogs::withFilterExtension. DataLoggerView already takes a shared_ptr to its own LoggerDialogs in its constructor. So there are two separate seams, each with its own copy of the extension logic and its own test fakes. I'll make IVCurveView take a std::shared_ptr<FileDialogs> as a second constructor argument, the same way the logger does, and call saveFile, openFile and textInput on it. The save path goes through FileDialogs::withFilterExtension. The titles and filter strings stay as they are. Keeping the setter would leave a second way to swap the dialogs, so injecting through the constructor is cleaner. I still need to check where IVCurveView is built in production, and whether those call sites should pass an explicit FileDialogs or rely on a default.

In tests, a shared ScriptedDialogs fake replaces the hand-written lambdas. It records the prompts and returns canned answers. The view test checks that the view applies the extension rule: a missing extension gets the filter's, the typed path's own extension is kept, and a cancelled dialog returns an empty path. The rule's edge cases (refused extension, dotted folder, hidden name) move to a dedicated FileDialogs test. The test should also pin down the exact prompt text recorded for save and for relabel.